A bounded host program run can only send the child's standard output and error where HostRunOptions points them. A caller that wants to watch that output live, such as streaming or capturing it while limits are enforced, cannot do so. Running under limits should optionally hand output to the caller as it arrives.

Today RunHostProgramBounded sets up file actions from HostRunOptions, spawns the child, and loops. PidFd::Wait polls only the pidfd, with a timeout of check_interval_ms, so within_limits and the file size cap get checked. I plan to add an optional output callback to RunLimits. When it is set, the child's fds 1 and 2 are dup2'd onto the write end of a pipe. The pipe is O_CLOEXEC with a non-blocking read end. I close our copy of the write end right after the spawn so end of file can be seen. I would rather use a pipe than a temp file read afterwards, because the callback should get output as it arrives. To support that, Wait also polls the read end and wakes on new data.

Edge cases: if the pipe cannot be made, the start fails with kTooManyOpenFiles. Reads retry on EINTR. Draining must continue after the child exits until a read returns end of file, or trailing output is lost. While I am here I am tightening the ProcessExists comment: a zombie counts as not running. Tests should check that interleaved stdout and stderr reach the callback in full, and that limits still stop a chatty child.